When a movie is exported slowed down (for example at rate 1/2 or 1/4), its sound does not quite line up with its picture. The export already corrects for the delay that the pitch filter adds, but the correction looks wrong, so a sound that should start exactly where its picture does comes off by a fraction of a transform, scaled by the slowdown. I want every sound to start where its picture does, at 1/1 and at every slower rate. A test should pin this down by timing a tone's onset in the exported file.

The exporter corrects for the pitch shifter's lag with kShifterDelayFrames. It is currently 4096, on the idea that the output lags the input by one whole transform. That is probably not how this filter's latency works. Its transforms overlap, four to a transform of 4096 frames, with a hop of 1024 between them. So what holds the sound back is the input queue, 4096 less one hop, or 3072 frames. The delay applies before the filter stretches the sound, so at a slowdown of N it shows up N times larger in the output. I will set the constant to 4096 - 4096 / 4 and explain in its comment where each part comes from, so no one reads it as a bare number. I could measure the lag at run time, but it follows directly from the transform size and the hop, and a derived constant is easier to check.

The existing export test cannot catch this. Its movies carry a 440 Hz tone from the first sample to the last, so there is no edge to time. I am adding a silent_seconds field to TestMovie, defaulting to 0 so the current movies stay as they are. When the movie has a tone, MakeCodedMovie feeds the encoder through a concat element. First comes an audiotestsrc with wave=silence, then the sine. Each buffer holds 4800 samples at 48 kHz, a tenth of a second, so the silence lasts silent_seconds times 10 buffers. The sine's buffer count drops by the same amount, so the total sound still matches frames * 10 / fps. Both sources share the same caps string, which now ends in the concat pad.

The new test builds coded-onset.mp4: 120 frames at 30 fps, a base of 0.5, and 1.5 s of silence before the tone. To find the onset, I scan for the first sample whose magnitude reaches 0.15, half of the 0.3 volume. AAC adds priming, so the decoders hear the tone a little after 1.5 s. For that reason I do not hard-code where the tone should start. I read it back from the source file with ReadSound and subtract the base.

The export's own encoder adds its own offset, so I measure it at 1/1. I expect that offset to be near zero, within 0.05 s. At 1/2 and 1/4, the onset should land at source times slowdown, plus that encoder offset. The tolerance is 0.025 s times the slowdown. The phase vocoder's window smears the start of the tone by less than half of the 64 ms per unit of slowdown that an uncorrected 3072-frame lag would add. The assertion message names the rate so a failure says which one.

Every run writes to the same onset.mp4. Leftovers() flags files left in the directory, and this output would now trip it in the refusal tests. I will exempt that one name. coded-onset.mp4 is already covered by the coded- prefix, and onset.xml by the .xml suffix. The lap file comes from the existing LapFileText helper with no laps.

One edge case is a silence that is not a whole number of tenths. The int conversion truncates it, so the tone may start up to a tenth early. That is harmless here, since 1.5 s converts exactly. The test also relies on "--rate 1" being accepted alongside fractions such as "1/2"; that parsing probably still needs a look.